When an otherName carries identifyData with a VID, printing the general name goes through internal identify-data helpers instead of the library's public identify-data parsing. A VID whose hash algorithm the VID parser does not recognise should not make the whole otherName fail to print. Its hash should appear by its algorithm identifier. The well-known hashes should still print by name. Real certificates can carry hash algorithms beyond the short known list, and those names should still be readable.

Today `parseOtherName` checks the type id against `kIdentifyData`. It then calls `veld::process::readIdentifyData` to pull out the real name and the VID, and `veld::process::readVID` to split the VID into hash algorithm and virtual ID. Any nonzero code from `readVID` is reported as `code + 2`. It uses internal helpers from `internal/IdentifyData.h`. I want the real-name step to use `PIdentifyDataUtil::parseIdentifyData` instead, keeping the same in, realName and vid arguments and the same zero-means-success check. The obvious matching replacement for the VID step would be `parseVID`. My understanding is that it rejects a hash it cannot name, so an unfamiliar VID would turn into an error instead of being displayed.

So I decode the VID as an `RVID` record and take the OID from its `RAlgorithmIdentifier`. The existing ternary still maps the dotted OIDs for SHA1, MD5, HAS160 and the others to names. The tail of that chain, which handles unmatched OIDs, probably needs a look to confirm it prints the raw identifier. Errors become fixed codes: 3 when the record fails to decode, with the record's error message, and 4 when the algorithm identifier reports an error. Callers or tests that expected the old `code + 2` values need checking. Tests should cover three things: a VID with an unlisted hash OID printing that OID, the known hashes printing unchanged, and a malformed VID returning 3. An empty VID should still print only the real name.